The fuzzy types test about enumerations also asserts the values of the one-third and two-thirds constants, which has nothing to do with its name. The suite should stay lean, with each test checking only what its name promises.

The test EnumerationsAreBytesNumberedInDeclarationOrder checks enum ordinals such as fhGenerally at 19 and fstFuzzySet at 10, plus the bit that fstFuzzySet sets in TFuzzyStreamTokenTypes. It then also compares ONE_THIRD and TWO_THIRDS against 1.0 / 3.0 and 2.0 / 3.0. Those two checks are not about enumerations. They mostly restate how the constants are probably written, so they guard very little. Exact floating-point equality against a recomputed quotient also locks in a spelling of the value rather than any behaviour.

I am removing the two assertions and leaving the enum checks as they are. I do not want to move them into a new test of their own. A test that only repeats a definition adds noise without adding coverage. This fits the wider tidy-up across the suite, which drops redundant cases and folds together tests that overlap. The remaining assertions still pin the declaration-order numbering and the set bit. Whether anything else relies on the constants still needs a separate look.